The one-thread golden test only checks the reference digests with whichever neighbour-screen loop the CPU happens to select. So on a machine with the eight-lane loop, the four-lane one never gets checked against the digests, and the reverse on other machines. The golden run should cover every screen width the CPU supports.

Today OneThreadFrameByFrame keeps the digests for one thread with no hold-up and requires at least 9 of them. It builds a SeededProgram with seed 1 and runs frames forward in steps. After each step it compares the SHA-256 of formatStateCsv against that step's digest. The run uses whatever `useWideScreen` holds, so only one loop is ever compared with the stored digests. If the two loops differed in a way that changed the state, this test would miss it on any given machine.

I plan to wrap the whole body in the shared helper `test::forEachScreenWidth`, which the neighbour-pair tests also use. It runs the four-lane loop first, then the eight-lane loop when `wideScreenAvailable()` says it exists. It adds a trace naming the loop and restores `useWideScreen` at the end. The SeededProgram and the `done` counter have to live inside the lambda, so each width starts from a fresh seeded state and counts frames from zero. If I built them once outside, the second pass would carry on from the first pass's final state and fail the digests.

One edge case remains. An ASSERT inside the lambda only returns from the lambda, so the restore after it still runs. Meanwhile the later widths still run after a failure, and the trace shows which loop broke.